BView cannot record its drawing into a BPicture. Code that records drawing between BeginPicture and EndPicture and later draws the picture with DrawPicture has nothing to call. Recordings need to nest. A recorded picture has to replay correctly on a device with a different resolution, and it has to keep working after the bitmaps it drew have been deleted. The caller keeps owning the picture.

Today every drawing call gets its painter from _Painter(). That painter belongs to the owner bitmap's views, or it is the widget's painter during a paint on the GUI thread, so every drawing call goes straight to a device. To record, I add a per-view fRecording and have _Painter() return the recording's painter whenever one is active. Every drawing call then goes to the picture without each one being changed. PictureRecording stays private in PicturePrivate.h, and the header only forward-declares it. That means fRecording needs a custom deleter, PictureRecordingDeleter, because unique_ptr cannot destroy an incomplete type from BView's destructor. Nesting probably means each recording keeps a pointer to the one it replaced, and EndPicture draws the inner picture into the outer recording before restoring it.

Two calls need their own handling while recording. DrawString normally draws text items, and those come out misplaced when played back at another resolution, so I draw the text as a QPainterPath outline with antialiasing instead. DrawBitmap copies the image, because the picture may outlive the bitmap. Tests should check that nothing reaches the view while recording, that nested pictures compose, that DrawPicture offsets by where or by the pen, that recorded text lands in the right place, and that replay works after the bitmap is deleted.